The option dialogs' radio groups show the wrong text. Today the group's caption is the button texts joined with slashes, such as "X-Axis / Y-Axis / Z-Axis", and the buttons show the lowercase words corvina-cli takes, such as "x" and "z". The buttons should carry the dialog's own texts ("X-Axis", "Don't Split", "Smooth by Group"), and the group should get a short caption. The CLI help should then say which word matches which button.

Right now OptionField has a single `choices` list, and it does two jobs. It holds the command-line words and it also supplies the radio button text. That is why choiceField puts the real button texts into `label` as a slash-joined string. The widget shows that string as the group caption and creates each QRadioButton from `choices[i]`. The smoothing dialog's scope group has only the words, so its buttons read "all", "group" and so on. I'll add a parallel `choiceLabels` vector that holds one button text per choice and falls back to the words when it is empty. Splitting `choices` into words and texts would affect every field that reads it and would break the CLI parsing that relies on the words. A parallel, optional vector keeps those callers untouched.

choiceField takes the button texts as a new argument, and its label becomes a plain caption ("Alignment", "Split", "Arrange By"). The smoothing dialog sets its labels directly. The widget uses the labels only when their size equals the size of `choices`, so a mismatched vector falls back to the words and never indexes past the end. The CLI help line loses the slash list, so it should print the caption followed by each word = button text, with the same size guard. The test should check, for every radio group (planar alignment, orientation and split; the radial alignment; per-facet arrangeBy; smoothing scope), that the texts come in order and match `choices` in count.